The fuzz harness has no target for the pixel operations: dabs, blends, gradients, transforms, blur, flattening and bilinear sampling. Nothing checks that their fast routines, in every lane set, give the same result as the plain literal routines. I want a fuzz target that catches any place where the two disagree.

The harness header declares one entry point per target. Each one takes raw bytes and returns an int. The kTargets table pairs each function with a name, and that name doubles as its corpus folder. The current targets are command_json, canvas_file, image_data, project_file, tool_args, protocol, command_list and deflate. None of them exercises the pixel code, where vectorised paths could drift from the scalar reference.

I'll add one declaration and one table row, following the deflate pattern: the first byte chooses the piece count and the rest drives it. Here the first byte picks the operation, and the remaining bytes give the layer and parameters. One target keeps the corpus in a single folder, instead of one target per operation. The test must compare exact bytes for 8-bit output. For float planes it must compare bit patterns, so NaN and signed zero are not missed. The body goes in its own source file and still needs build wiring. While touching blur, I'll change its channel index to std::size_t so the index arithmetic stays unsigned.